The computer player makes no analysis of the map. Its analysis rebuild step does nothing. Nothing tells it which hexes its country holds, where visible enemies can fire, where the front lies, or whether enemy aircraft have been seen. That means its turn logic cannot keep weak or unarmed units out of danger. The analysis object should be rebuilt for a given country each turn. It should then answer which area a particular unit may roam: the whole map for sound, armed units, and the held ground minus threatened hexes for weak or unarmed ones.

Today the area analysis file only creates and deletes the object and hands out known-hex layers per side. The computer player's rebuild hook is an empty body with a note that nothing reads an analysis, so no held area, threat, front or aircraft flag ever exists. The tests I want pin the held area to friendly and unowned ground plus an enemy rim, with allied ground counted once an alliance mask links the countries. Threat should equal the strength of visible enemies on the hexes they can reach and fire at, summing when two enemies overlap. The side's own units should add nothing, and a seen enemy aircraft should set the flag.

I'll give the analysis a rebuild that takes the state and a country, plus a convenience overload that falls back to the global game state when one exists. It rejects countries outside the sides the layers cover. The area layers and the threat and front word grids are allocated lazily on first use, so the default constructor stays cheap. The rebuild remembers the country. The heavy work sits in helpers: the held area, a threat grid that also reports whether enemy aircraft were seen, and the front grid. Rebuild only orchestrates them.

The All layer is just every hex within the map's width and height. The Safe layer starts as a copy of Held, and each hex with nonzero threat is cleared from it. I bound that loop by both the map size and the layer stride so a large map cannot index past the bit array. A hex that becomes held but stays threatened must still be left out of Safe, and I'll test that case directly.

For a unit's roaming area I read the unit and its type. If either is missing I fall back to Held. Otherwise the unit counts as weak when it has no usable direct weapon or when its strength total times two is below members times member strength, i.e. under half its full strength. Weak units get Safe, the rest get All. On the computer player side, the rebuild hook calls the rebuild through the state's analysis object when it has one.